The model-level unit tests for spell data and spell records still check combo-box rows, captions and display text: spell type and animation rows, which ailment boxes show and what they are called, AI spell and targeting rows, and how a record reads as "Spark 7" or "Unused". These are questions about what the editor shows, not about the bytes in the image. The model tests should cover only reading, writing and clamping records, so that a change to presentation does not break model tests. The display behaviour should be checked where the user actually sees it.

Right now this test file holds two kinds of checks. The first kind is byte-level. `SpellData` reads and writes its seven bytes and clamps out-of-range indices, and `SpellRecord` does the same for its five bytes. The second kind is about rows and captions. `RowsOfTypesAnimationsAndAilmentBoxes` checks `kSpellTypeNames`, `SpellTypeRow`, `AnimationRow` and the whole `SpellAilment*` family. `RowsOfSpellsAndTargetingAndTheRowText` checks `AiSpellRow`/`AiSpellOfRow`, `TargetingRow`/`TargetingOfRow`, `kTargetingNames` and `SpellRecordText`. The second kind is the only reason this file includes `model/core/settings.h`: `SpellRecordText` needs a `SettingsBlock` filled with cached spell names.

The mixing is the problem. Which combo row a stored byte lands on, whether the box for bit 0x02 is hidden for spell type 4, and that byte 0x50 reads as "(raw value 0x50) 9" all describe the editor's widgets. Pinning them in the model tests ties the model suite to presentation details. It also tests them in isolation from the window that uses them, and a user never meets that situation. The same pattern appears in the equipment, weapon, monster and write-fault model tests, so I am treating all of them in one pass rather than only this file.

One option is to leave these tests here and add UI tests on top. That keeps two copies of the same expectations, and the copies would drift. Another option is to move the helper functions into the UI layer but keep unit tests for them. That still tests captions apart from the dialogs that show them. I would rather drive them through the editor windows, as the write-fault file's new comment already says it does for Save, saving settings at exit and Clean the data. Whether each of these helpers moves out of the model headers is a separate question. I need to check every caller before deciding, because other model code, such as the spell record names used by the weapon and monster editors, may still depend on them.

After the cut, this file keeps only `SpellData, ReadsAndWritesItsSevenBytesAndClamps` and `SpellRecord, ReadsWritesAndClampsItsFiveBytes`. The settings include goes, since nothing here builds a `SettingsBlock` any more. `demo/image_builder.h` and gtest stay. The byte tests should still cover both image layouts, standalone and combination. They should also keep the checks that an out-of-range index, such as -1 on write or 70 and 135 on read, leaves the image unchanged and reads back the default record.

The edge cases that disappear from here must not disappear from the suite. These include the 0xFF sentinel mapping to row 0 and back, the first unmapped byte, such as 71 for AI spells or 34 for spell types, returning no row, and targeting byte 0 having no row. They also include the ailment captions differing between type 3 and type 4, and the raw-value fallback text for unknown spell bytes. The UI tests should reach each of these by opening the spell editor on a crafted image and reading the combo selections, the visible boxes and their captions, and the list text.

Finally, I need to confirm the build still compiles each test target without the removed includes. I also need to check that no test elsewhere relied on these files for linking coverage, and that the matching UI test cases exist before I drop the model ones, so nothing goes untested in between.